When the app polls for private letters, the whole batch is written to the database in one blocking transaction. On a first pull the server can return thousands of letters, and that write holds up the thread that handles the poll's answer. The letters should instead be kept in one transaction on the database's own queue, without blocking that thread. The poll should report its end only after they are stored, so a screen that reloads then sees them. As today, a poll should count as news only when at least one new letter was stored.

Today `DBMsgTable::addMsgItem` takes a `DatabaseQueue&` and does all its work inside `queue.inTransaction`. It prepares one INSERT, resets and rebinds it for every non-null letter, and counts the rows `SqlUtils::run` accepts. A refused row, such as a letter already stored, does not end the batch. It returns that count only if the transaction committed, and 0 otherwise. `MsgManager::refreshMsg` calls it directly in the poll's answer callback and passes `stored > 0` to `endPullMsg`. So a large first pull is a synchronous write at that point.

I want the caller to run the insert through an asynchronous transaction on the database queue. That needs the insert body to exist without the queue wrapper. So I add an overload of `addMsgItem` that takes an `SQLite::Database&`, keeps the same statement, loop and counting, and returns the count. The queue-taking version then becomes a thin wrapper that calls it inside `inTransaction` and still returns 0 when the transaction does not commit. Existing callers keep the same behaviour. The notice and history tables are being split the same way. I could have made the queue overload itself asynchronous, but that changes its contract for every caller. A plain db-level function composes better with whatever transaction the caller already holds.

In `refreshMsg` I parse first. If there is no database, the answer is unreadable, or it carries no letters, I end the poll right away as not stored. Otherwise I move the letters into a `DatabaseQueue::inTransactionAsync` job. The count goes into a shared int, because the work and completion closures run apart from each other. The completion calls `endPullMsg(committed && *stored > 0, read)` through the weak self. If the manager is gone by then, nothing is called. The db overload keeps its own empty check, so a direct caller with no letters gets 0 without preparing a statement.

A test should pin down three things. Inserting a batch with duplicates and null entries through the db overload returns only the count of newly stored rows. The queue wrapper returns the same count, and 0 if the transaction fails. And `endPullMsg` is reported stored only after commit, and only when at least one new letter was kept.